The first window comes up too big for small screens. Its usual size and position assume a large display. On a 1280 x 800 screen with no window manager, nothing moves or shrinks the window, so part of it ends up off-screen, and the window manager is not around to fix that. The first window should keep its usual place and size wherever it fits. Where it doesn't, it should take as much of that size as fits and move only as far as needed to sit entirely inside the screen's available area. Without this, a window opened on a small screen loses part of itself off the edge.

The program's run tests use a Display helper that connects through xcb_connect(nullptr, nullptr), so they always talk to whatever DISPLAY names. That display has a window manager or enough room, so it never shows the case I care about: a small screen where nothing but the program decides the first geometry. The fitting rule itself belongs in the placement logic. The placement tests suggest a function that takes the usual rectangle and the available area. It keeps the usual rectangle when it fits, keeps it when no area is known, and otherwise clamps the size and shifts the position as little as possible. The program needs to apply that rule when there is no saved placement. That code path still needs a look.

To check this end to end, I start a dedicated Xvfb with a 1280x800x24 screen, GLX and no TCP. I use -displayfd 1 so the server reports its display number on stdout only once it accepts connections. That beats guessing a free number or sleeping. Display gets an explicit constructor that takes an optional name, defaulting to nullptr, so existing tests stay unchanged and this one can connect to the private server. The program starts with DISPLAY set to that name through the extra environment.

The test waits for a window with the program's title and asserts two things. The window's geometry lies within 0,0 to 1280x800, and its size is 1240 x 800, the usual size, which fits. It then closes the window and expects the program to exit with 0. Scoping the Display and program inside a block means the connection closes before I terminate Xvfb and wait for it to finish. If the window never appears, printing the program's stderr makes the failure readable.